Callers of IndexedOffers that hand pieces to a sink, or that do not care about the count, still have to declare a throwaway counter variable just so the constructor can bind a reference to it. The piece count should be optional, so sink-driven callers can skip it and only the plain sweep keeps counting.

Today IndexedOffers takes the piece counter as a std::size_t& and stores it as a reference member. ClipContext already receives a pointer to that counter. In this file, both SweepOnThisThread and the worker lambda in RunComposedSweep declare a local named uncounted only to satisfy the constructor. Neither ever reads it, because they pass a RunOutput or nullptr as the sink. I want to store the counter as a pointer that defaults to nullptr, pass it straight into ClipContext, and drop the dummy locals here. The sink becomes the fourth parameter and the counter moves after it, so these calls just stop passing it. RunSweep's indexed branch passes &pieces.

The open question is whether the clipping code tolerates a null pieces pointer in ClipContext. It probably only counts when no sink is given, but I still need to check every place it dereferences the pointer. A test should check that the indexed RunSweep returns the same piece count as the literal mode. It should also check that the composed and single-thread sweeps work without a counter.